When a MIDI file is open in the player, Ctrl+K (time played) and Ctrl+L (file length) only beep, because MIDI positions are counted in sixteenth notes rather than in time. Other files have their time and length spoken in words, and blind users want the same for MIDI songs. Asking for the time or length must not disturb how the arrow keys step through the song afterwards: they should keep stepping in sixteenth notes as they do today.

Today sayTime sends "status disp1 length" or "status disp1 position" and beeps whenever the code is non-zero or seekStep is not 2000. A seekStep other than 2000 marks a MIDI file, so MIDI always beeps. The MCI layer reports MIDI positions in song-pointer units (sixteenth notes), and sayTime cannot turn those into seconds without the tempo. So the cause of the beep is the time format, not a missing answer.

I could convert sixteenth notes to seconds in the player, but tempo changes inside the song would make that wrong. The better path is to let the MIDI device answer in milliseconds through its tempo map, and then have sayTime switch the format to milliseconds, ask, and switch back to song pointer. The steps and seeks elsewhere in the player still use sixteenth notes, so the format has to be restored even when the status query fails. I have to read the reply number before restoring, because the restore sends another command. The rounding to the nearest second stays. The reply should be treated as 64-bit and clamped at zero.

The test in the players' file should build a 16-note MIDI song lasting 8 seconds and seek it to 24 sixteenths, which is 3 seconds. It then presses Ctrl+K, Ctrl+L and Right. The test expects the words for three seconds and eight seconds and then the step click. It also checks that "seek disp1 to 26" is sent, which proves the step is still two sixteenths. The fake ear needs "_oito" added to its known words, or it will not recognise the word for eight.